The translator accepts several BASIC lines that it then turns into wrong keystrokes. A NEXT or WEND can close its loop across an inner loop of the other kind that is still open. GOTO or GOSUB can name its line as 4E1 or 40. instead of in digits. A line number can appear twice, written as 20 and 020. A DEF can give two parameters the same name. An array can be named like PI(2) or AB(1), a name DIM cannot declare. Each of these should be refused on its own line with the usual error. Properly nested loops, lines out of numeric order, and names such as A1(1) must stay accepted.

Pass one tracks FOR and WHILE with separate depths. check_next_statement only checks that a FOR is open and that NEXT names the innermost loop variable. check_wend_statement only checks that a WHILE is open, and otherwise records the excess for the end of the pass. Neither knows whether a loop of the other kind opened inside the one being closed. So in FOR I, WHILE, NEXT I, the NEXT is accepted, and the generated code would jump out from under an open WHILE. I want each open WHILE to record the FOR depth at the moment it opened, and each open FOR the WHILE depth, in two new RunState tables, WhileOpenForDepth and ForOpenWhileDepth. A NEXT is crossed when the innermost WHILE's recorded FOR depth is at least the current FOR depth. WEND works the same way in the other direction. A crossed NEXT or WEND still closes its loop, so the depth stays consistent for later lines, and is then reported. That means check_wend_statement has to return a bool, like its NEXT counterpart, and its caller needs checking. I prefer this over one mixed loop stack: the two depths and their existing tables stay as they are.

GOTO and GOSUB currently take token 3 as a label without looking at its form. IF and ON already insist on digits. A small check_jump_target in check_operand_ranges, using is_digit_string, brings the two into line and refuses 4E1, 40., X and a missing target. GOSUB 040 must still pass, and it does, since it is digits.

For DEF, plain_parameters only checks that each name is a plain variable. With DEF FNB(X, X) both arguments land in one register, so the second must differ from the first. This applies to the one-line form and the multi-line form alike, and to string names like A$.

In check_function_or_array, a three-character token such as "PI(" or "AB(" that is not a known array gets registered as one. register_dim already accepts only a letter or digit followed by digits or "$". I can pull that test out as is_array_name_character and refuse a name whose second character fails it. I only report when no error is recorded yet (error_number == -1), so a line already refused keeps its single report and the name is declared as before. PI on its own, A1(1) and B$(2) must stay fine.

Duplicate line numbers also need a refusal, at column 1 with LINE NUMBER ERROR. Duplicates have to be compared by value, so 020 matches 20, and they must be caught wherever the first one stands, not only as the neighbouring line. same_line_number looks like the right comparison, but I still need to check where pass one compares numbers today. Lines out of numeric order are not an error. The kv4 output should keep file order, with a jump going to the line its number names.

In the tests I add each slip to kSlips with its column, message and the follow-on lines that close what it opened. That covers the crossed-loop cases, including ones where a loop opens and closes properly inside the crossing. kAccepted gets correctly interleaved WHILE/FOR nests and the A1/C/PI/B$/GOSUB 040 line. A kv4 test runs lines 10, 30, 20, 5, 40. It expects the blocks in file order, labels assigned by number (5 is A, the entry line 10 is B), A in register 4, and "GTO B R/S" in the report.